A DateFormatter can't be found by its class name "NSDateFormatter" through the runtime's name lookup. It also doesn't act as an object in the class hierarchy. It should be findable by name, sit below "NSFormatter", and be creatable from its class, like other Foundation classes.

Today DateFormatter is a plain final class, not derived from Object. It has no class object, so Class::named("NSDateFormatter") has nothing to return and isKindOfClass checks can't work. I make it derive from Object, add a static classObject() and an isa() override, and mark the destructor override. The class object defines NSFormatter under Object's class and NSDateFormatter under NSFormatter, with a factory that calls a new static create(). That factory lets createInstance build an instance from the class alone. Defining NSFormatter here is probably fine until another formatter needs it. If Class::define rejects duplicate names, that needs a look.

A lazy static alone would not register the class until someone asks for it, so name lookup before first use would fail. I add a namespace-scope constant that calls classObject() during static initialization. The test should check three things: named lookup returns the same pointer as classObject(), the superclass name is "NSFormatter", and createInstance yields something that isKindOfClass the class.